When a font atlas is built with a distance field or an outline, some glyph cells can run past the right or bottom edge of their page, or overlap the next cell, and a "runs past" warning shows up in the log. The glyph bitmap the font renders can be a pixel larger than the box it reports. Every cell should stay inside its page and never overlap another, whatever the padding, so glyphs don't render clipped or bleed into neighbours.

In prepareLetterDefinitions the decision to start a new row compares _currentPageOrigX + definition.width against the page width. The decision to start a new page compares _currentPageOrigY + definition.height against the height. Those are the reported box sizes. Yet renderCharAt writes the actual bitmap, which can be bitmapWidth by bitmapHeight, and that can exceed rect.size by a pixel. The row height calculation already knows this: cellHeight takes the max of bitmapHeight and rect.size.height, plus padding and extend. So rows are tall enough, but the horizontal wrap and the page-bottom check still trust the smaller box. With the extra padding of a distance field or an outline, a cell near an edge can then overflow.

I'll compute one horizontal extent and one vertical extent: the larger of bitmap and box, plus padding and extend. The wrap test, the page-overflow test and cellHeight (still with its +1) will all use them, so the three decisions agree. I'd rather not change definition.width or definition.height themselves. They are probably used for quad sizes and texture coordinates, and widening them would shift how text renders. The test should build atlases at several sizes, with no padding, a distance field and an outline. For each it should assert that no "runs past" message is logged, that a second page appears, and that cells stay in bounds without overlapping.